The input test suite has grown tests that check things it does not own. It asserts the raw scan-code values of the control constants. It also times the engine's wait steps, and checks how Space, a held Escape and F10 affect the engine wait or a plain update. Timing rules like these belong with the engine and animator tests, and those suites already cover the fifty-millisecond stepping. The duplicates make a timing change break several suites at once. The input tests should cover input behaviour only, and the timing tests elsewhere should be tidied so each rule is stated once.

Right now InputTest mixes two concerns. Some tests exercise ZefInput itself: key names, waiting for a fresh key hit, waiting until no keys are down, and F10 ending a blocking wait. Others are really about the engine. EngineWaitCountsWholeFiftyMillisecondSteps calls dx->wait(49) and dx->wait(120) and checks 0 and 100 ms of sleep. That is the same check ZefDXTest makes across WaitBelowOneStepReturnsAtOnce and WaitSleepsWholeStepsOnly. SpacePressedDuringAWaitEndsIt and EscapeHeldBeforeAWaitDoesNotEndIt also go through dx->wait. ControlConstantsHaveTheirCodes only compares DIK_* macros to literal numbers, which pins down a header rather than any behaviour.

I plan to drop those tests from this file rather than move them. The engine suite already times wait(49), wait(120) and wait(2000). I should still check whether the Space and Escape cases are covered in the engine suite; if not, they belong there, not here. For F10, I remove the plain-update death test and keep F10EndsABlockingWait, which still exercises the exit path through input. The InputDeathTest alias stays because that remaining test uses it.

In the same pass I merge split timing tests elsewhere so each rule reads as one test. ZefDXTest's sub-step case folds into WaitSleepsWholeStepsOnly. In the animator suite, the 49 ms and 120 ms cases become one test, and it calls sys.clearFrames() between the two gap measurements so the second measurement is not thrown off by frames left over from the first. After that, wait stepping is stated once per layer: sub-fifty waits sleep nothing, and 120 ms sleeps 100 ms.